Opening the desktop window feels slow because checking for cameras is done while the window is being built. That first look at the devices starts Qt Multimedia and costs tens of milliseconds before anything appears on screen. The camera check should happen only after the window is up. Until then, Take Photo should still work, checking for a camera when it is chosen.

Right now watchCameras builds a platform::CameraWatch and asks it for available() straight away, during window setup. That first query brings up Qt Multimedia, so the window's first paint waits on a device scan the user has not asked for. The result only sets the takePhoto action's enabled state, its tooltip and its status tip, so nothing needs it before the window is showing. I will wrap the creation of the watcher and the first show call in QTimer::singleShot with zero delay, with this as the context object. The work then runs on the first event loop pass, after the window is up, and is dropped if the window is destroyed first.

A zero-delay timer keeps it simple: the watcher, the availableChanged connection and the show lambda all stay as they are, just run later. Until then takePhoto keeps whatever state it was created with. The handler for choosing it probably needs a look so it checks for a camera itself if chosen that early. A test should check that the action ends up enabled or disabled, with the matching tip, once events are processed.